When an SSH terminal tab is shown, the keyboard often lands nowhere useful. On the connecting page Cancel gets no focus. On the failure page Retry gets none. Switching back to a tab does not put the keyboard in the terminal. Yet once the session connects, the terminal grabs focus even when the user has moved to a dialog or the sidebar tree. The keyboard should follow the tab's current page only while it is in the tab. The workspace should also know which tabs hold a live shell, so that closing them can ask first.

Today `render()` grabs focus for the terminal widget whenever the phase lands on the terminal page, the session has not ended and the tab is mapped. It does not check where the focus currently is, so a rename dialog or the tree the user clicked into loses the keyboard when ssh connects. The other pages do nothing about focus. Nothing runs when the tab becomes visible again, so switching tabs leaves the keyboard wherever it was. I'll pull the choice into one helper that reads `pages_`'s visible child and focuses that page's own control: `cancel_` while connecting, the terminal while on the terminal page, and `retry_` on failure only when it is visible, since a hidden button can't take focus.

That helper runs from an `on_map` override, so showing the tab always places the keyboard. From `render` it runs only when the tab is mapped and the window's focus is inside the tab or is null. I'll take the toplevel as a `Gtk::Window` and test `is_ancestor`. Null focus counts as inside, because nothing should stay unfocused. A non-window toplevel also counts as inside, since its focus reads as null. A dialog is its own toplevel, so the main window's focus is still whatever the user left before opening it. If that was the tree, the test fails and the tab leaves it alone.

Separately, the tab strip and tab menus are moving to ask before closing tabs. So the workspace notifier needs to know whether a tab has a running shell. `render` will report `markShellRunning` as true exactly when the phase is `connected`. The destructor clears it before disposing the controller, so a closed tab never looks live. Tests should pin three things: the focused widget per page after mapping, that a connect with focus held elsewhere leaves it there, and the running flag across the connect, error and destruction phases.